On the program page, adding a step with a voltage or current above the supply's limit clamps the value and shows a warning. The warning text has "32V" and "5.1A" typed into it, so it can drift from the limit that the clamp actually uses. The warning should always state the same maximum that the value was clamped to. The same work should also break up the page's constructor, which builds every control, wires it and lays out the page in one long block, so that each stage reads and changes on its own. Nothing on the page should look or behave differently.

Today the `CDlgProgram` constructor does everything in one go. It sets object names on the list and edit fields and installs the event filter on the edits. It builds the up/down arrows of the time field and connects them to `OnDeltaposTimeSpin`, then creates the three labels and four buttons and connects the buttons to their click handlers. After that it builds the grid and page layouts, resets the list's `m_stepLines`, `m_bFileOpened` and `m_nRowCount`, and calls `ApplyLanguage`. In `OnBnClickedAdd`, the values are checked with `supply::AboveLimit` and clamped with `supply::ClampAbove`, but the message boxes hard-code "Voltage Max Value = 32V!" and "Current Max Value = 5.1A!".

The wrong warning comes from having two sources of truth. The clamp asks the supply-limits code, while the text repeats numbers by hand. If the limits move, the user sees one number and gets another. I'll build the text from `supply::LimitText(true)` and `supply::LimitText(false)` so the message and the clamp share a source. I'm using that helper and not `WholeLimitText`, which the connected-state captions use for "MaxVoltage: …V". The old current warning gave a decimal, 5.1, and a whole-number form would probably drop that. I still need to check `LimitText` in the limits header to confirm its exact formatting and decimals match what the user typed against. The `%1` placeholder keeps the rest of each message word for word.

For the constructor, I'll split the work into three private steps declared in the header: creating the controls, creating the time field's arrows, and laying out the page. The constructor will call creation and layout in turn, then do the list reset and `ApplyLanguage` itself, as it does now. I'm keeping those last lines in the constructor because they are initialisation of state, not construction. `ApplyLanguage` must run only after every label and button exists, so the order has to stay creation first, then layout, then state and captions.

One ordering detail needs care. Within creation, I'll make and connect the labels and buttons before building the time arrows, with the arrows as the final creation step. Layout only needs the members to exist, so this is fine for `LayOutControls`. However, child creation order can affect Qt's default focus chain, so I need to check whether the arrows take focus. If they do, I need to check whether tab order across the buttons changes. If it does, I'll set the order explicitly rather than depend on creation order.

There are no new edge cases in the clamping itself. `AboveLimit` and `ClampAbove` are untouched, and `numtext::Fixed` still formats the clamped value with `kVoltsDecimals` and `kAmpsDecimals`. The only behaviour that can move is the message text. If `LimitText` formats differently from the old literals, the warning text will differ slightly, and that is the intended outcome as long as it names the real limit.

A test should add a step with voltage above the limit and assert that the warning names the same value `ClampAbove` returns, and do the same for current. It should also construct the page and assert that the widgets with object names 1054, 1067 and 1068 exist. The four buttons should still trigger their handlers, the arrows should still step the time field in the right direction, the list should start empty and unopened, and captions should be applied.